Two user-facing problems when running in Chinese. First, when a save fails partway, for example because the file would exceed the system's file size limit, the user gets no clear reason. The process may even be killed outright. Such a failure should show one error saying the file was not saved and why. The file on disk must stay untouched and the tab must stay marked modified. Second, Qt's built-in dialogs (message box buttons, the non-native file dialog) still appear in English and should appear in Chinese. The missing-PDF open case should also now report a plain open failure.

The main-window tests currently cover opening, closing, quitting and the start page, but nothing about a save that the system refuses. The failed-open table also carries a row expecting "提示:暂不支持打开PDF文件！" for a PDF path, which reflects the program refusing PDFs outright. Since a PDF is now presumably attempted rather than refused, a missing PDF file should fall through to the ordinary "警告:打开文件失败！" message. I am renaming that row to "missing PDF" so it says what it actually exercises.

The harder case is a write that fails in the middle. Under a file size limit, a process that has not prepared itself receives SIGXFSZ on the first write past the limit and dies. The user loses the session and learns nothing. So the program's startup needs to put the process into a state where that write returns EFBIG instead. I am collecting that in AppPrepareProcess from app/appmain.h so the test can call the exact same preparation the program runs. The helper side then turns errno into words. The shared helper's WriteFailureReason maps EFBIG to "文件超过了系统允许的大小。" and also covers the other common causes. The save path reports "错误:写入文件失败，未保存：" followed by that reason.

For the test, I write a three-page document and keep its bytes. I open it in a MainWindow and wait for any pending save from the recent-file record so it cannot interfere. Then I mark the view modified. A MessageLog captures messages and ModalAnswers supplies the path to the save dialog. I lower RLIMIT_FSIZE to a quarter of the original size so the first attempt cannot complete, call SaveFile, and restore the old limit straight away. The test should pin down several things: exactly one dialog was answered, and exactly one message was logged, starting with the failure prefix and ending with the size reason. The file on disk must still equal the original bytes, so the write cannot truncate the user's document. The view must still report modified and the tab count must stay at 3.

One edge case is the limit itself. It applies to the whole test process, so I restore it immediately after SaveFile, before any comparisons. Another is ordering: the file-size test calls AppPrepareProcess itself rather than relying on test order.

The translation part is about Qt's own strings. Dialog buttons and the fallback file dialog come from Qt, not from our code, so they stay English unless Qt's Chinese translations are installed at startup. AppInstallQtTranslations should do that and report whether it succeeded. The test's failure text points at the qttranslations5-l10n package so a missing package is diagnosed at once. I check that the message box's Ok and Cancel buttons read "确定" and "取消" and that Yes starts with "是", since its exact wording may vary. I also check that a non-native save dialog's fileNameLabel contains "文件名" and its Reject label is "取消", because the program shows that dialog where the desktop has none of its own.

Installed translations stay in place for the rest of the process, so this test goes last among the slots, with a comment saying why. Otherwise it could change the text that earlier tests compare. The URL tests and helper tests gain their own cases for owner-only permissions on the data folder, but this file only needs the new includes: QFileDialog, QMessageBox, sys/resource.h, and the app and helper headers.